The main window gives no quick view of the birthdays and reminders coming up soon, and no way to find people by part of a name, an e-mail address or a phone number. The Browse menu should offer both, with Ctrl+F for find. The toolbar should get an Upcoming button.

Right now the frame's Browse menu holds only Birthdays and Reminders. The toolbar has Birthdays and Reminders buttons, then the GLO:ANYREMINDERS text and Calendar. The MainFrame tests pin both lists exactly, as caption, use name and tip. So any new entry has to appear in those expected arrays in the same order, or the tests fail. I am adding two menu entries under Browse, after Reminders. "&Upcoming Birthdays" has the use name BROWSEUPCOMING and a tip about birthdays and reminders from today to the days ahead. "&Find..." has BROWSEFIND, a tip about finding people by name, e-mail or phone, and the shortcut Ctrl+F.

I am also adding an "Upcoming" toolbar button, UPCOMINGBUT, with the tip "Upcoming Birthdays", placed right after Reminders and before the reminders text. The tests should pin the order and the full tip strings, since the captions join wrapped literals. The accelerator is not part of the caption string, so these tests do not check it. The command-line upcoming listing is separate and tested elsewhere.